Listing a directory with many entries is slow when sorting by name: sorting the entries takes about as long as formatting them. Name sorting should get cheaper on large directories. The order must not change: names still sort in plain byte order, forward and with -r, including names that share long prefixes, are prefixes of one another, or contain bytes above 127.

Today sort_entries sends name sorting through the same general comparator as every other key, and std::sort swaps whole ListEntry objects. In a directory of thousands, each comparison reads strings and each swap moves a full entry, so the sort costs about as much as the formatting. My plan is to sort small records instead, each holding a 64-bit key and an index, and then move each entry once into its final place. The key is the 8 bytes right after the prefix that every name shares, taken big-endian and padded with zeros. Names hold no zero byte, so integer order matches name order, and most comparisons finish on the key. When two keys are equal, I compare the rest of each name beyond those 8 bytes.

The risky cases are these. A name can end inside the key window, where the zero padding must still sort it first. A bytes-above-127 name must be widened as unsigned char so it does not sign-extend. Reverse must flip the comparison, not reverse the result, so I don't rely on std::sort being stable. The test should create names built to hit each case: "release.2024" inside longer names, part1/part10/part1a, a UTF-8 é, and "r", which cuts the shared prefix to a single byte. It should then check that plain and -lr output match std::sort of the same names and its reverse.